When a control refuses its value and the user clicks or tabs into another control, the focus goes back to the refused control. On the way, the other control still fires its OnEnter and then its OnExit, even though the user never really got there. Handlers tied to entering or leaving that control run at the wrong moment. The control the focus only passes through should run neither handler. Once the value is corrected, moving to it should behave as usual.

Today, when `link_.Store()` fails in `Left`, `kept` runs and a zero-delay timer puts the focus back on `widget_`. While it does, the refused control sets its own `returning_` flag so that its `Entered` skips `OnEnter`. That flag belongs to one control, though. The control the user moved to has already received its focus-in by then, so it ran `OnEnter`. When the timer takes the focus away again, its `Left` stores its value and runs `OnExit`. A per-control flag cannot express "some other control is taking the focus back", so I need one shared marker. I'll use a file-level `QPointer<QWidget>` set to the refusing widget before the timer and cleared after `setFocus`. Being a `QPointer`, it becomes null if Qt deletes that widget, and then everything behaves normally.

In `Entered`, for real focus changes, I record `passing_` when the marker points at another widget, and run `OnEnter` only when no return is pending. The refused control coming back sees itself in the marker, so it gets neither `passing_` nor `OnEnter`. In `Left`, I take `passing_` with `std::exchange` so it can't leak into a later exit, and skip `OnExit` when it was set. The store itself still runs. The header's comments and member need the same update. The test should bind two controls and type a refused character into the first, then focus the second. It should check that the focus stays on the first, that exactly one box appears, and that nothing is recorded. After the value is corrected, entering and leaving the second control should record enter then exit.